The way pipeline threads wait is decided once at start-up and then fixed. When a quota-held run gives back the cores it kept its threads on, its threads keep waiting as on the narrow mask: they never watch, and they may keep owing wakes that get paid late or never. That can leave a sleeper stuck. The wait plan should be able to change during a run, and every thread already asleep should be woken when it does.

Today plan_waits produces a WaitPlan, and each channel copies it into a const field of its state, so nothing can change it afterwards. If the plan changes from owing wakes to paying them, a thread that owes a wake may block no more, and its peer may sleep forever. I will keep one SharedWaitPlan per run, holding the watch and owe_wakes flags as atomics that the waiters read through current_plan. Each place where threads sleep registers its mutex and condition variable with add_wake_place, along with a weak_ptr to the state that owns them. change_plan stores the new flags first. Then, under the shared lock, it visits every registered place whose owner is still alive. For each one it briefly takes that place's lock before calling notify_all, as wake_one does, so that a sleeper that has counted itself but not yet begun to wait is not missed. Places that have died are skipped.

The alternative I considered is a timed wait in every sleeper that re-reads the plan. That would cost wake-ups for the whole run to cover a change that happens at most once, so I am not taking it.

The OwedWakes destructor no longer belongs in this file. I need to check that it moves together with the owed-wakes code, and that the channels call before_blocking where they used to call pay_owed_wakes.

A test should put a receiver to sleep while a wake is still owed, call change_plan, and check that the receiver wakes. It should also check that a channel destroyed before the change is skipped cleanly, and that current_plan returns the new flags afterwards.